Batch mode reads each input line whole, however long it is, so input with no line breaks (or one enormous line) can use up memory. A batch line is only a query of at most twelve notes, so a line longer than 64 KiB should be reported as an error with its line number, and the run should carry on with the next line and end with a failing exit status.

Right now runBatch loops on std::getline into a std::string. That string grows to hold the entire line, so nothing bounds memory when a stream never sends a '\n'. Checking the length after getline returns would come too late, because the memory is already taken. Instead I read with istream::getline into a fixed buffer of 64 KiB plus one byte for the terminating NUL, allocated once per run. When the buffer fills before a line end arrives, failbit is set without eofbit. I treat that case as an overlong line: clear the stream, ignore up to the next '\n', set anyBad, write a lone newline to the output so each input line still maps to a result, and print "line N: longer than 64 KiB". Otherwise the line length is gcount, minus the extracted '\n' unless the stream hit eof. I pass it to parseBatchLine as a string_view, which I still need to check it accepts.

The edge cases are these. A line of exactly 64 KiB fits. A final line with no newline still counts, even when it is overlong, because ignore then runs into eof. Zero characters read at eof ends the loop. The test should cover the lengths 64 KiB+1, 64 KiB and 200 KiB unterminated, check the line numbers in the messages, check that the good lines after a bad one still run, and check that the exit status is 2.